The test sources are formatted unevenly. Using-declarations are in different orders from file to file, and assertions wrap at different widths. Brace placement also varies. I want the tests brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

This startup test file has the same drift as the rest of the test sources. The using-declarations put `selectLine` after `TestScrapbook`, which is a case-sensitive ordering. Elsewhere the other tests order them the same case-sensitive way, putting `TimelineTest` before `px` and `selectLine`. The captions `EXPECT_EQ` is also wrapped onto two lines even though it fits within the wider column limit the other files are moving to. The cause is plain inconsistency: hand formatting, or an older formatter configuration. It is not a logic problem.

Rather than fixing this one file by hand, I'll apply the same formatter rules across all the test files. That means case-insensitive using ordering, a wider line limit, and function braces on their own lines except where a short body fits on one line. Every expected string and list has to stay byte-for-byte identical, since only whitespace and line breaks should move. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout changed.